When a workstation connected as the user-management role checks the users and then changes them, another step that can also write users, such as one connected as the database owner, can slip in between. The check and the change it allows then no longer hold together. While a user-management writing step is open, every other step that may write users should wait, whichever role it connected as. A clerk's step, which cannot write users, should carry on without waiting. A step that waits too long should fail as a lock error, and it should succeed once the user-management step ends.

Today a transaction opened through Connection::Transaction on the user-manager connection probably does nothing to keep out other connections. Each role relies on its own grants, and nothing orders two sessions that both have rights over the users. So the user-management step can verify something about the users, and an owner session can change them before the first step writes. The owner is the case that matters, because it can write users without going through the user-management role.

The fix I intend is for every writing step that may write users to take one shared exclusive lock when it begins, whether it connected as the user manager or as the owner. Roles that cannot write users, such as the clerk, skip the lock, so ordinary office work is never held up by user administration. I prefer this to serializable isolation. That would push retry handling onto every caller and still would not make the owner wait. I also prefer it to locking particular user rows, because a check like "some administrator remains" reads the whole set of users. How a transaction decides whether its role may write users still needs a look in the connection and role setup, and the server schema may need grants so the lock can be taken.

The test should pin down three things. First, with the manager's transaction open, a second connection with a 300 ms lock timeout fails with DbError::Locked when it connects as the owner, and commits at once when it connects as the clerk. Second, the manager's connection must use its own role's conninfo and password from OfficeRoles, so the lock really spans roles. Third, after the manager's transaction ends, the second connection commits a fresh step, which shows the lock is released and the failed attempt left the connection usable.